Scheduled callbacks must pass through the module's call gate when one is set, and simply run when none is. Today every caller has to check for a missing gate and pass the gate in itself. That duplicates the check and invites a call site that skips it. The gate-or-not decision should live in one place.

Today RunAtGate takes a CallGate reference and trusts that the caller has one. RunScheduledCallback therefore tests callGate_ against nullptr first: with no gate it calls the callback directly, and otherwise it passes *callGate_ along with the label. Any other caller that wants gated execution would need the same branch. The gate is always the module's own callGate_, so taking it as a parameter gives no flexibility and only spreads the null check around. I am dropping the parameter. RunAtGate will read callGate_ itself and run `run` at once when it is null. When a gate exists and Hold(what) returns true, the call goes onto heldCalls_ for RunHeldCalls. Otherwise the call runs inside a CallScope.

The header declaration and comment change to match the new signature. RunScheduledCallback collapses to a single call. Other callers of RunAtGate probably exist and still need a look. A test should pin three cases: with no gate set, a scheduled callback runs immediately and nothing is held. With a holding gate, the callback is deferred under its label. With an open gate, it runs within a call scope.